Start/stop keys (a range such as "{" … "}") colour nothing unless the text is parsed for them explicitly. Once keys are added, laying the text out should parse each paragraph for them in text order. An edit should reparse at once, and a range that opens or closes should run on into the paragraphs after it. Edits made inside BeginUpdate/EndUpdate should be parsed when the update ends. Today the levels go stale as soon as the text is loaded or edited, so strings and comments show the wrong colour until something forces a parse.

Today ApplyStartStopKeyListP does the whole job, but only when called. It prepares the key list, walks the paragraphs from the one holding the start position, and parses each one with ParseStartStopParagraph. Inline, it then compares what the paragraph ends in, taken from ParseAttribute at the paragraph's length, against the next paragraph's start attribute. If they differ, it stores the new start and clears smpFormatted, smpSSDone and smpKeywDone on the next paragraph. It stops once past the range and nothing was handed on. Nothing on the layout or edit paths calls it, and ParseEdited even says the memo keeps no start/stop list of its own.

I need two entry points. The first is a layout-time parse over a paragraph range, which I hook in InitKeywords as ctx_.ApplyStartStopKeys. The second is the edit path in ParseEdited and EndModifications. Both need the same "hand on to the next paragraph" step and the same "are there keys, prepare them" guard. I pull these out of ApplyStartStopKeyListP as HandOnStartStop and StartStopKeysReady rather than copying them. HandOnStartStop returns false for the last paragraph and reports whether it changed anything. The loop's break then becomes "last paragraph, or past the range and nothing handed on", which keeps the old stopping rule.

The layout parse, ParseStartStopRange, is deliberately simpler than the edit walk. The layout code already goes in text order, so I parse each paragraph once, from offset 0. I hand on to the next one and invalidate the navigators from the paragraph start when its parse changed. I don't chase changes past the requested range. The next paragraph has its flags cleared, so it is probably parsed again when its turn comes. First and last are clamped to the store, so an empty store or an out-of-range request does nothing.

Edits are different. A removed "}" must reopen the range for every paragraph after it, so ParseEdited calls ApplyStartStopKeyListP over the edited span, which runs on while hand-on keeps changing things. It does this before the keywords are laid again. The start paragraph's own start attribute depends on the paragraphs before it, which may never have been parsed. So ApplyStartStopKeyListP first calls ParseStartStopNow(sp - 1). When sp is 0 that passes -1, and I need to check that ParseStartStopNow treats that as nothing to do. Inside an update, ParseEdited cannot run each time. EndModifications instead calls ParseModified before laying out, which parses only when some paragraph in FirstModPar..LastModPar has lost smpSSDone.

ParsedUpTo is still raised only by ApplyStartStopKeyListP. The layout parse leaves it alone, and I should check whether anything relies on it after layout alone. I also need the header to declare the four new members.

The test should not call any explicit parse. It adds a "{"/"}" key and sets "a {b}\r\nc\r\nd". After FormatNow, the braces and the b inside them should be level 0 and the other paragraphs untouched. Deleting the "}" should carry level 0 through the following paragraphs. Putting it back inside BeginUpdate/EndUpdate should restore the original levels, and CheckIntegrity should still hold.